Under the sanitizers, the child processes forked in the test helper (runChildIfAsked) fail at exit. Their leak check reports objects that the parent's threads held, because those threads do not exist in the child, so the objects look lost. These are false leaks and they break the fork scenarios. The leak check should stay silent in forked children and keep working everywhere else.

In runChildIfAsked, two scenarios fork while other threads are live. One forks a child that waits on a pipe. The other forks while a writer thread is inside synchronize() and the rename is stalled. Both children call std::exit(0), and exit runs LeakSanitizer. fork copies only the calling thread, so anything the parent's other threads reached only from their stacks or registers has no reachable root in the child. LSan reports those objects as leaks and turns the child's exit code nonzero. waitForChild then sees the failure. Calling _exit in the child would skip the check, but it would also skip the exit-time behaviour these scenarios exist to exercise. That includes the store's copy holding a pending value.

Instead I set a file-level flag forkedChild as the first action in each child. I define the extern "C" hook __lsan_is_turned_off to return 1 when the flag is set. The hook has to sit outside the anonymous namespace, because the runtime looks it up by its C name. I reopen the namespace after it. Parents and ordinary runs leave the flag false, so their leak checks still run. The sanitizer runs of these scenarios should show the children exiting 0.